When the program runs in Chinese, its own texts are translated, but Qt's built-in buttons and dialogs (Yes/No and similar) still show English. That mixes two languages on one screen. Qt's standard widgets should use the same language as the program's language file.

At startup, RunStartupChecks takes context.LanguageCode from the system locale through LanguageCodeForLocale and then moves on to the working file paths. Nothing loads Qt's own translations, so standard buttons stay "&Yes" and "&No" even when the program's texts are Chinese. I want a helper, InstallQtTranslations, in its own unit. It takes the language code and installs the matching Qt translator. I call it right after the code is chosen, so every dialog built later already speaks that language. Keying it on our language code instead of the raw QLocale keeps Qt in step with what the program's own texts use.

The edge cases matter. The helper should report Chinese only when the CHS code is given and the language/chs.ini file really exists. For ENU, or for an empty or unmapped code, it should return false. Calling it again after CHS must take away the earlier translator, so the buttons go back to English. A data-driven test should cover these four cases and check the QMessageBox Yes/No text: it should contain 是 and 否 when the result is Chinese, and be exactly "&Yes" and "&No" otherwise.